The standard entry windows can only be driven by mouse. New, Save, Delete and Cancel each need a click on the button bar, and nothing answers the usual keys a user expects: Ctrl+N for a new record, Ctrl+S to save, Delete to remove the current record, and Escape to drop an entry in progress. Every entry window built on the shared button bar should answer these keys. The keys should only act when the matching button could be clicked, so Delete never fires while editing and Escape only cancels an open entry.

Today EntryWindow::addStandardButtons creates six buttons through addButton and wires each clicked signal straight to newRecord, change, deleteRecord, save, abandon or quit. For New, Delete and Quit the button pointer is passed directly into connect and then dropped, so nothing is left to attach a key to. Only m_saveButton and m_cancelButton are kept as members. I need local pointers for New and Delete, and I'll keep Quit too for symmetry, even though I give it no key here.

I'll bind the keys through the shared giveShortcut helper that the vehicle, chart and report windows use, not through window-level QActions. Tying the key to the button means it goes through the button and respects its enabled state. The browse-only flag that addButton takes, and that applyState presumably uses to toggle buttons, then gates the keys as well. Delete stops working while editing, and Escape and Save only work while the cancel and save buttons are enabled during an entry. A separate action would have to mirror that state by hand. I'll use the platform sequences QKeySequence::New, Save and Delete. QKeySequence::Cancel is the standard role for Escape, but I'll use Qt::Key_Escape directly. I'll assign the keys before the existing applyState call so the first state applies at once. Someone still needs to check how giveShortcut treats a disabled button, and whether Escape clashes with dialogs or the grid's own key handling.

A test should open an entry window and check four things. Ctrl+N starts a record. Delete does nothing while editing. Escape cancels an open entry. Ctrl+S saves only during an entry.